The kit's memory pool never gives memory back to the C library. Every piece and every large block it takes stays with the process for good. After one request makes the server grow, that memory stays in the footprint even when nothing uses it anymore. We want the pool to be able to return regions of which no byte is in use, once a request like that has finished. Blocks still in use must stay valid and untouched. Free blocks that are left over, and new allocations, must keep working as before. The caller should learn how many bytes went back.

Today every region comes from TakeFromSystem. The region gets a small header linked into `regions`, and it is never freed; the header comment states this outright. PoolReset only clears the free lists and the piece, so the bytes behind them stay with the process. The header records nothing but the link, so there is no way to tell where a region ends. To judge whether a region is wholly free, I first need its size. I add a `size` field and a `Start()` helper, and I report each new region through NoteMemoryTaken from kit/memory.h, so the growth accounting over there knows what the pool holds.

To decide that a region is unused, I count the free bytes inside it and compare the total to its size. This works because free blocks never overlap and never span two regions, so summing them cannot over-count. The free bytes come from three places: the exact lists, where the size is implied by the list index; the log2 lists, where the block carries its own `size`; and the current piece, from `piece` to `piece_end`. A region that reaches its full size holds nothing in use.

To map a block to its region, I collect the regions into an array, sort it by address, and use upper_bound on `Start()`. I then check the end bound, because a block can sit in a built-in array that was handed to the pool, and that block belongs to no region. The array comes from malloc and calloc, not from the pool, so I don't change the lists while I walk them. If that scratch allocation fails, I simply give nothing back. I considered the other approach the code suggests, tagging each block with its region or keeping per-region counters on every alloc and free. That would tax the hot path for an operation that only runs after an unusually large request, so the census done at give-back time is the better fit.

Once at least one region is found wholly free, I unlink every free block that lies in such a region from its list, using the link-pointer walk. I also drop the piece if it sits in one. Then I free those regions, report them through NoteMemoryGivenBack, and rebuild `regions` from the kept ones. If no region qualifies, I return 0 early and leave everything untouched, so a second call returns 0. The total I return includes the header bytes. I leave PoolDirectTotal alone, since it counts what was taken since the last reset.

Elsewhere, the header comment in arrays.h must stop promising that memory stays valid for the life of the process, and must declare PoolGiveBack. The comment above `Region` changes to match. The ident table gets its own IdentsGiveBack to shrink its entries and index. The entries may come from the pool, so shrinking them is what lets their regions become free.

The test should allocate one large direct block and enough 24-byte blocks to span several pieces, then free all but one small block. The first give-back should return at least the large block plus two pieces, and the second should return 0. The surviving block's bytes must be intact, and further allocations must work. In the sanitizer build, those later allocations would catch any stale free block left on a list.